Saving a figure always writes BMP data, whatever extension the file name has. So a file named with another picture format's extension gets BMP content under the wrong name. Saving should write the format the file name asks for, and fall back to BMP only when the extension is not recognised.

Right now SaveFigure ignores the file name except as a destination. It calls EncodeBMP on the figure and hands the bytes to WriteFileAtomically. A new convert command is coming that reads a picture and writes it in another format, and that only makes sense if the save path respects the extension. The format registry already maps extensions to picture classes, so I look up ClassForExtension(FileExtension(FileName)). If a class exists, its SaveToData encodes the figure. Otherwise I keep EncodeBMP, so existing callers that pass odd or missing extensions behave as before.

I deliberately encode into a byte vector first and only then call WriteFileAtomically, rather than letting a class stream straight to disk. That way an encoder that throws leaves any existing file untouched, and I note this in a comment. Tests should cover three cases: a registered extension produces that format's bytes, an unknown extension still produces BMP, and a failing encoder leaves the prior file intact. Case handling of extensions probably depends on FileExtension and still needs a look.